Four list panes (material list, recycle bin, open materials, dock station) each configure their tree view with the same dozen-line block: object name, model, no root decoration, uniform row heights, alternating colours, single whole-row selection, an icon delegate, custom context menu, 16×16 icons, and per-column widths. The copies have to be edited in four places and can drift apart. I want this setup defined once so the panes stay consistent. Every pane must look and behave exactly as it does now, keeping its object name, column widths and delegate. The touched files should also be tidied to the project's formatting.

Each pane's constructor builds a QTreeView and configures it by hand. In the material pane the view gets the object name "materialList" and the model m_list. It turns off root decoration, turns on uniform row heights and alternating row colours, and uses SelectRows with SingleSelection. Its delegate is a MaterialIconDelegate. It sets the context menu policy to CustomContextMenu and a 16×16 icon size. It then loops over MaterialTableModel::ColumnCount, applying widths from a local array. The recycle bin, open-materials and dock-station panes repeat the same sequence with their own name, model, delegate and widths. Open materials and dock station also call setEditTriggers(NoEditTriggers).

The shared part is identical across all four. Only the view, model, object name, delegate instance and width list differ. So I'll write one free helper in a small shared header, included by each pane. It takes those five things and applies the common settings. A base pane class or a QTreeView subclass would also remove the duplication. But the panes differ in constructor signatures, models and command wiring, so a subclass would force changes on the m_view members for no gain. A plain function keeps each constructor's shape intact.

Widths will be passed as a braced list rather than a named array. The old loops indexed the array by the model's ColumnCount, so the array length and the column count were coupled only by convention. With the list, I intend the helper to walk the widths it is given and set each column in order. That way a mismatch can't read past the end. I'll still keep the lists exactly as they are today: 13 entries for the material and open-materials panes, 14 for dock station, 8 for recycle bin. That keeps the layouts unchanged. The helper has to set the model before it sets widths, as the current code does, because column widths belong to the header once columns exist.

A few things stay outside the helper. setEditTriggers(NoEditTriggers) remains a per-pane call right after setup in the open-materials and dock-station panes. The other two panes never set it, so folding it in would change their behaviour. The customContextMenuRequested and doubleClicked connections also stay in each pane, since their slots are pane-specific. Each delegate is still constructed with m_view as parent before the call, so ownership doesn't change.

While I'm in these files I'll run the formatter over them. That rewraps the constructor signatures onto fewer lines and reflows the m_commands.setHandler calls into the lambda-friendly layout. It also drops a stray trailing space after the OpenMaterial/NewMaterial loop in showContextMenu. These edits are cosmetic, and the handlers, enable predicates and shortcuts stay the same.

A test should build each pane and check its view. It should have the expected object name ("materialList", "recycleBin", "openMaterials", "dockStation") and the model passed in. Root decoration should be off, row heights uniform and row colours alternating. It should use SelectRows with SingleSelection, have a CustomContextMenu policy and a 16×16 icon size. Every column should have its listed width. The test should also confirm that only the open-materials and dock-station views have NoEditTriggers. Finally, it should check that the context menu and double-click still fire the open commands.